A transform filter can't react to stream events today. When end of stream, a flush or a new segment reaches its input pin, the pin forwards it straight to the output pin, and the filter never learns of it. A decoder or resampler that buffers data therefore can't drain on end of stream, drop state on a flush, or pick up the new segment's timing. Derived transform filters should be able to observe and customise these four events. The default behaviour of passing each one downstream should stay the same.

Right now TTransformInputPin::EndOfStream, BeginFlush, EndFlush and NewSegment each run the base-pin work first. Then each asks whether transform_->OutputPin() is connected and, if so, calls the matching Deliver* method; if not, it returns S_OK. All of this logic lives in the pin class. A subclass of TTransformFilter only overrides filter-level virtuals such as Transform, TransformInPlace, StartStreaming and StopStreaming, so it has no hook to intercept these events. Subclassing the pin would work in principle, but the filter owns and constructs its pins, so that route is awkward.

I'll add four virtual methods on TTransformFilter with the same names as the pin methods, and have the pin delegate to them after its base-class bookkeeping. The default bodies move the existing "if connected, deliver, else S_OK" logic onto output_, so behaviour stays identical for filters that don't override them. This matches the pattern already used for ReceiveSample. It also keeps the pin's own state handling, such as the flushing flag and the stored segment, ahead of the filter hook. An override that needs to emit buffered data before EndOfStream can deliver it and then call the base implementation. The header comment should say that the defaults pass the events to the output pin.

Related changes elsewhere give renderers their own flush and new-segment hooks and let source streams announce a start segment, so the whole pipeline can carry segments. For tests, I want a transform with no overrides to forward all four events unchanged, and to return S_OK when the output is unconnected. An overriding transform should see each event and control whether it goes downstream. The input pin's flushing state must already be set when the BeginFlush hook runs.